When a floating-point error stops a `run`, the final summary line still says "stopped at Time …". That reads the same as a run that merely ran out of presses. The summary should say plainly that the run stopped because of an error, so users can tell an error stop from an ordinary one.

Today `RunModel` picks between "finished" and "stopped" using only `reached`, which says whether the run got to FinTim. A run cut short by an error thrown during stepping therefore gets the same word as one that used up its RUN presses. The clock sums and block values now raise FloatError and RangeError earlier, so this case will come up more often. The function already keeps a `failed_in_run` flag, so the least invasive fix is to check it first in the summary's conditional and print "stopped with an error". I leave the exit status computation as it is, since `batch.had_error() || !reached` already returns 1.

Edge case: a model whose very first step overflows. It should report zero steps and whatever tape row count `s.TapeIndex + 1` gives. A test should build a model that errors at once (for example a block with a zero divisor and a finish of 1), run it, and check status 1 and the exact last output line.